Upgrading the supervisor package today means stopping the supervisor, and with it every instance it runs. The running supervisor should instead be able to hand over to the newly installed program image in the same process, keeping its children running. The package scripts need a command-line way to ask for this, and the new image needs a way to be told where the previous image left its state.

The command-line parser knows only the existing long options. Among them is the accepted-but-ignored frp-relay-port, which has an empty case in the switch. Nothing lets a fresh image pick up a predecessor's children, and nothing lets a script ask a running supervisor to re-exec. I am adding two long-only options to the LongOnly enum and to kLongOptions. handover-state takes a required argument and is stored in handoverStatePath. reexec takes no argument and sets requestReexec. Both go on SupervisorCommandLine. A non-empty path is what marks the image as handed over.

The parser only records the values. main() decides what to do with them: it sends the request and exits for reexec, and it skips re-daemonizing when a hand-over state is present. This keeps parsing free of side effects. Tests should pin down that handover-state without an argument gets getopt's error, that the path is kept verbatim, and that reexec sets the flag without touching the other fields.